Deleting a large folder tree on the card is slow. For every entry it removes, the recursive delete reopens the folder and reads it again from the start, so the work grows roughly with the square of the folder size. Deleting should read each folder's contents once and then remove the entries, and the result and error reporting should stay the same. The recursive copy-out already reads each folder's listing in full before it recurses; both should share one way of doing this instead of keeping two separate hand-written loops.

Today `remove_tree` stats the path and, for a directory, loops. Each pass runs `f_opendir`, reads a single entry with `f_readdir`, closes the handle, and recurses into that entry. It stops when the first entry comes back with an empty name, then calls `f_unlink`. The comment says it reopens because entries move under a live listing. That avoids changing a folder while a handle is still reading it, but every pass scans again from the head of the folder, which also has to step past slots already deleted. `get_any` avoids the live-listing problem in a different way: it reads every name into a vector, closes the directory, and only then recurses. It does this with its own opendir/readdir/closedir loop.

I'll move that read-it-all-first pattern into one small helper that opens the folder, appends each name to a caller's vector until it reads an empty name or gets an error, always closes the handle, and returns the FRESULT. A clean end gives FR_OK. `get_any` will call it and keep its `fail(shown, r)` reporting. `remove_tree` will call it once, walk the names, and return the first non-OK result, as it does now. The concern in the old comment still holds, because the handle is closed before anything is deleted. The cost is memory for all the names at one folder level, and that memory is held at every level of the recursion. I accept that because the copy path already pays the same cost.

One case is different: an entry added to the folder while a delete is running is no longer picked up. If that happens, the final `f_unlink` should fail with a not-empty style error instead of passing silently. Tests should cover removing a nested tree containing many files, so the folder and its children all disappear. They should also check that a failure while reading or removing a child still comes back as the error, and that recursive copy-out still produces the same tree.